Two failures in the supervisor lose track of what the database holds. When writing an alarm change fails, the notification planner can still expect messages that were never queued. Then, at a later tick, it escalates to the next contact for an alert that nobody was ever sent. Also, a bare "ACK" SMS that cannot be resolved at the moment it arrives, for example because the database refuses it, should not be lost. It should stay in the modem and be taken once it can be. Both cases need tests that reproduce them against a real database.

In `TSupervisor::Save`, when the store refuses the write, the code counts the failure, records `lastSaveError_`, logs it and calls `outbox_->Reload()`. The failing path in `Tick` does the same. The reload happens while the transaction `t` is still open. Inside that transaction, the outbox reads the rows it just planned as if they existed. So the planner's state matches what was not written, not what the store will hold once the transaction is undone. The fix is to call `t.Rollback()` before `outbox_->Reload()` in both places, so the reload sees only what survived.

For SMS, `PollSms` now calls `OnSms(m)` for every message with an index above 0 and then deletes all of those. A bare "ACK" that cannot be resolved right now, for instance because a lookup needs the outbox, is thrown away. I want `OnSms` to report whether it took the message, and only taken messages should be deleted. A message that was taken once but that the modem then refused to delete must not be acted on again, because a bare "ACK" taken twice could acknowledge a newer alarm. Those are remembered by index and content and are only deleted again. I should check that the modem listing code still hands `PollSms` valid indices, since the old guard for an index of 0 or less is going away.

The tests need a way to break the database from outside the service. I'll add an `Sql` helper to the fixture. It opens `service.db` through its own sqlite connection with a busy timeout and runs one statement, expecting `SQLITE_OK`. For the planner case I also need time to move, so the `Start` helper gains a clock parameter that defaults to the system clock and is passed to the `TSupervisor` constructor. I need to confirm the constructor takes a `TSupervisor::TClock` as its third argument. A test can then supply a clock offset by an atomic minute count.

For the SMS case, I extend the existing acknowledgement test. I rename `outbox` to `outbox_away` and deliver "ACK" from Anna's number. The test should wait for the "(Anna) not taken now" log line and expect the modem to still store one message. After renaming the table back, the test waits for "(Anna): not acknowledged" together with `modem.Stored() == 0`, which shows the message was picked up on a later look and deleted only then.

For the planner case, a new test configures sendmail as `/bin/true` and two contacts, Anna and Ben, on one rule escalating over the "parameter" source. Once site statuses appear, it installs a trigger that aborts any insert into `journal`. It holds a server value at 2600 to raise an alarm and waits for `FailedSaves() > 0`, with "journal refused" in `LastSaveError()`. Then it drops the trigger, moves the clock 16 minutes ahead and calls `Tick()`.

After that tick, `Notifications("")` must hold nothing. Any row there was planned from the failed write. Reporting each row's id and contact makes the failure say who would have been escalated to.